The profile dialogs mishandle text that arrives with line breaks. When a user pastes, drops or middle-clicks multi-line text into the name, question or e-mail box, the break comes along. In the password change, a question holding a line break can make the new password reach the file while the question, answer and e-mail are refused. The user sees an error, but the password has already changed. The wanted behaviour is that one-line boxes keep only the first line of incoming text. Boxes whose text is only hashed keep everything, so a password pasted with its line break still matches. The change must also store all four values or none of them.

Today `frmPassChange::Command2_Click` makes four separate `WriteIniValue` calls against the profile's settings.txt: password, question, answer and e-mail. It ANDs the results into `written` and shows message 194 if any call failed. Each call rewrites the file on its own. If the question holds an LF, that write is refused, but the password hash has already landed. The dialog reports failure over a file that now holds a new password next to the old question. That half-written state is what I want to rule out.

The fix in the dialog is to hand all four key/value pairs to one write that validates everything first and rewrites the file once. The platform layer gets a multi-value counterpart of `writeProfileString`, and the dialog calls it through a multi-value form of `WriteIniValue`. I could instead pre-check the four values for CR and LF inside the dialog. That would copy the platform's rules, though, and it would still leave the read-only file or locked folder failing between writes. A single rewrite covers all of those cases at once. Existing keys must keep their place in the file, comments and unrelated keys must survive, and new keys go at the end of the section in the order given.

The second half concerns how text gets into the boxes. Name, question and e-mail are stored as plain lines. If they take only the first line of pasted, dropped or middle-button text, a user who copies a multi-line snippet gets something storable instead of an error. That covers `Text1`, `Text3` and `Text4` in `frmNewUser`, and `Text3` and `Text4` in `frmPassChange`. The password and answer boxes are different, because their text is only fed to `MD5Hex` and is never written raw. Trimming them would change the hash, and a password pasted with a trailing break would stop matching the one stored. Those boxes stay as they are, and so does the reminder's `Text1`. To let the change dialog mix both kinds, I make the `field` helper in `createWindow` generic over the box type, so each member can be declared with whichever box it needs.

There are edge cases. Text set programmatically with a break still goes through unchanged, and the change then has to refuse it cleanly. In that case the dialog stays loaded, shows 194 and leaves settings.txt byte-for-byte as it was. A pasted "Q1\nQ2" in the question box becomes "Q1" and is stored along with the other three values. The dialog then shows 258 and closes. For the hashed boxes, middle-button paste cannot be exercised, because the offscreen platform has no X selection for Qt's own middle-click paste. The tests skip that path for those boxes only.

The new-entry dialog and the main window's one-line boxes already get the same first-line treatment elsewhere. A shared test helper for bringing in text, covering paste, drop and middle button, is used by all of these tests. I include it here as well.

Two tests go into the profile-dialog suite. The first walks the add, change and reminder dialogs. For every way of bringing text in, it checks that "first\r\nsecond" becomes "first" in the one-line boxes and stays whole in the hashed ones. The second seeds settings.txt with a question, an e-mail, a comment line and an extra key. It checks that a refused change leaves the bytes untouched, and that the accepted one produces exactly the expected file, with existing keys updated in place and the comment and extra key kept.